Now that pictures (BLOB columns) can stay on the server until someone asks for them, a report over a dataset's visible rows would fetch each unread picture with its own statement, one per row. A report of many rows would then issue a flood of queries. Reports should get the unread pictures they print in a few statements instead.

Today the branch of ReportDataset::read that walks every row builds each record from ds->valueAt(r, i). With deferred blobs, valueAt on a picture that has not been read yet probably reads it on the spot, by its row's key, so printing N rows costs N round trips for each picture column. The dataset can also read all the unread pictures of one field across the visible rows in a few statements, returning them keyed by row. So before the loop I collect, for each selected field that is decoded and deferred, the result of readDeferred once, skipping repeats of the same index. The record callback then takes the value from that map when the row is there, and otherwise falls back to valueAt. Pictures already read, and so probably absent from the map, still come through valueAt.

I restrict this to fields where decode[k] is set, because only those need the bytes. Reading the whole row set up front costs memory, but a report needs those pictures anyway. The current-row branch stays as it is, since it reads only one row. A test should check that a deferred picture column over several rows gives each row its own picture, that a picture already read still shows up, and that the statement count does not grow with the number of rows.